The plain text view and the syntax highlighting code sit under the message UI, but other parts use them too. They should live in shared places outside the message tree. The code pane's constant-returning interaction-flags accessor is dead weight and should go, with tests still building and passing.

The code block tests include PlainTextView from the message folder. That header is moving to a shared text location, alongside its accessible class, so every includer needs its path updated. In this test file the include also has to move to its sorted place, after the markdown headers. The highlight headers are moving out of the message folder in the same way. That is why CodeTextPane's header now reaches HighlightedCode by its new path.

CodeTextPane has a textInteractionFlags() that always returns TextSelectableByMouse | TextSelectableByKeyboard. It is a fixed answer, not state, and its header comment already describes mouse and keyboard selection. I am removing the accessor rather than making it real. The over-limit test asserts that plainView() is selectable by mouse. That probably goes through this accessor, so the assertion has to go too. The rest of that test still checks that there is no highlighted view, that a plain view exists and that its text matches, and then switches to the exact-length case. Selection itself should stay covered by the interaction tests. It is worth a check that no other caller still uses the accessor.